Today the lint mode of parencheck guesses where a fix belongs on every input, even plain text of no known language. For such text the guess is poor, because indentation there says little. Following lines to make the guess can also cost more than the whole byte scan. Plain text should be linted without that guess, so it keeps the fast scan. Lexers that know a language should keep their fix guesses.

Right now lint_scan always instantiates scan_with with lint_rules, which sets guesses_fix to true whatever lexer comes in. So the plain text_lexer pays for line tracking too. That is the cursor's line_byte and line_bytes work, and all it feeds is a guess the indentation of unstructured text barely supports. I want the choice made at compile time from the lexer type. A second program, lint_rules_for_text, has the same name and flags except guesses_fix is false. A constexpr reference then picks it when std::remove_cvref_t<Lexer>::knows_language is false. The remove_cvref matters because Lexer is a forwarding reference. Keeping the name "parencheck-lint" means output looks the same. I need to check that every lexer type defines knows_language, or this fails to compile.

On the other side, marking line_byte and line_bytes noinline keeps the whole-compiled vector scans small for the lexers that still measure lines. A test should pin down two things. Text input in lint mode reports the place but no fix guess. A language lexer still gives its guess.